The php.ini check runs php and reads its output until php closes the pipe. A php that hangs or never stops printing leaves the IDE frozen on that read. The check should give up after a time limit and a size limit, stop php, and tell the user why.

Today the pipe header only offers ReadPipeOnce, which blocks in read until bytes arrive or the pipe ends. Because of that, a caller like CPHPIniFileCheck::CheckIni cannot enforce a deadline. Its loop simply reads until count <= 0 and then calls process.Wait(5000), so a php that holds its end open stalls the loop forever. I want a second overload that takes timeoutMs and waits at most that long. If nothing arrives, it returns a distinct value, kPipeTimedOut (-2), which keeps it apart from 0 at end of file and -1 on failure.

I prefer passing the remaining time on each call to making the fd non-blocking. That way the caller owns one overall deadline and the plain overload stays as it is. The implementation probably polls for POLLIN. It has to retry on EINTR with the time that is left, which means measuring the deadline on a monotonic clock. Any negative timeout should be treated as 0, meaning no wait at all. Once poll reports the pipe ready, it delegates to the blocking read, so a hangup still yields 0.

On the caller side, CheckIni needs an output cap as well, and it must terminate and reap php whenever the check was cut short. Tests should pin down a silent child returning kPipeTimedOut promptly and a timeout of 0 not blocking.